Writers and savers across the host report failure through a bool return plus a string out-parameter. That forces every caller, including the rock-asset builder, to declare an error string, test the result and rethrow by hand. Writers should raise their own errors, while a caller can still ask for a mesh's write problem as a plain message.

Today MakeRockAsset checks the rock with ValidateMeshForWrite(rock, normals, error). That function returns false and fills error when the mesh has too many elements, non-finite points, normals or UVs, out-of-range indices, mismatched UV counts, or the wrong number of corner normals. The caller then throws a runtime_error with the "the rock cannot be made into an asset: " prefix. The same bool-and-out-string pattern is spread across SaveSceneFile, WritePng, WriteMesh and the bakers. Each caller repeats the same three lines.

The writers will now throw OutputError themselves. ValidateMeshForWrite takes a path and throws too. That form doesn't fit here, because this check is not about an output file and the message needs the asset prefix. So I split out MeshWriteProblem, which returns the first problem or an empty string. I use it in an if-initializer so the existing wording and the runtime_error type stay. A test should feed a mesh with a NaN point and expect the prefixed message naming that point.